The build-info code reads the version string from its own privately declared, separately generated symbol, while the command-line tools report their version through other means. I want one version source that everything shares, so the about/build info and each tool's `--version` can never disagree.

Today GetBuildInfo and GetBuildInfoAsString parse an extern kFileVersion character array that this file declares itself, with a comment saying it is generated from the build's version. The tools take a different route, probably the KAVLO_VERSION macro. kavlo-sync, for example, prints "kavlo-sync " KAVLO_VERSION. Two paths carry the same fact, and an extern declared by hand hides where the value comes from.

The tools are moving to a shared core/ProgramOptions.h, and that header now holds the version. I'll include it and call ProgramVersion() in place of the extern, still wrapping the result in QString::fromLatin1 and passing it to the existing ParseFileVersion and FileVersionText. I assume ProgramVersion() lives in namespace kavlo and returns Latin-1 text. Name lookup from kavlo::app should then find it without qualification, but I still need to confirm both points. The generated definition of kFileVersion may now be unused, so I need to check the build setup. A test should pin down that GetBuildInfoAsString matches the text that `--version` prints.